The test RadioStopDuringTheSecondLeavesTheThirdUnstarted can still fail on a slow or heavily loaded machine. The simulator holds only its reply to the eighth request of the second unit. If the dialog has not asked the download to stop by the end of that one bounded hold, the rest of the second unit runs freely and may finish before the stop lands. The test is meant to guarantee that the stop arrives during the second unit however slowly the machine runs, and it should keep that guarantee without exceeding the link's reply timeout.

Today the request observer counts EWSUC requests whose NUM item is "6". Every request except the eighth returns at once. On the eighth it queues a lambda on the dialog that records CommBusy and CheckCommBusy, tries to close and reject the dialog, takes a screenshot and clicks button1067. Then it blocks in stopAskedFuture.wait_for for up to four seconds. That hold is the only thing keeping the unit from moving on. If the GUI thread is slow enough that the future is not ready within those four seconds, the observer gives up. The ninth and later requests are then answered immediately, and nothing stops the second unit from completing before the cancel flag is set.

I will keep the one-time work tied to the eighth request: the queued lambda must still be posted exactly once. The hold, though, should apply to the eighth request and every one after it in that unit. I will capture the incremented count once, return early only while it is below eight, post the lambda only when it equals eight, and wait on the future for all of them.

Once the future is ready, wait_for returns immediately, so later requests cost nothing after the stop has been asked. Each individual hold stays at four seconds, which is within the five-second reply timeout, so no single reply trips the link. I considered lengthening the single wait instead, but that would cross the reply timeout, so repeated bounded holds are the right shape. The comment above stopAsked should say that replies are held from the eighth request on, not just the eighth.

The assertions should stay as they are: busy during the run, close refused, patrol refused, and the third unit left unstarted. The difference is that they now hold even when the stop arrives late.